Some source and test lines run well past the project's intended width, and a few spots are laid out unevenly. This shows mostly in brace-initialized Json literals, long function signatures, nested ternaries and aligned initializer lists. Reviewing and diffing such code is awkward. The wanted outcome is one consistent formatting pass across the agent, permission, event and test code that keeps behavior exactly the same.

In this file, `user_line` builds its Json literal on two lines, the second of them very long. `apply_pending_model` splits the `npc.locked` call oddly. `announce_model` and `announce_workspace` each pass their event payload to `push_event` on one line that is too long. The same pattern appears elsewhere: `request_permission`, `answer_permission`, `emit_usage_events`, `spawn_agent`, `launch` and several tests. There is also the opposite case in a header, where a declaration is wrapped even though it fits, and its trailing comments are padded out. This looks like code that was never run through the formatter after a column limit was chosen. Because of that, the layout is inconsistent rather than wrong.

I plan to apply the formatter's output mechanically across every affected file instead of hand-wrapping each line. Doing it by hand would drift from what the tool produces again, and the next run would undo it. That means the whitespace-only edits in headers and tests, such as the comment alignment in `TurnSummary` and the aligned `options.args` list, land together with this file. Nothing semantic may change: the keys, values and event names in each `push_event` payload, the generation check, and the newline appended in `user_line` all stay as they are. No new test is needed. Building and running the existing suite should be enough to confirm the pass changes layout only.